In hot-folder mode, each pass carries its images as lists of full path strings. Every entry repeats the folder, and a pass can hold thousands of images. Also, when the watch reports that an image changed, the whole folder is listed again, when only the changed images need a look. The waiting images should be kept as one folder plus the image names. News should only bring those images forward, with full listings reserved for when the watch loses track or rescan time comes. Order, stop handling and retry-later behaviour must stay as they are.

At present, `SlotPass::HandleWholeImages` takes a vector of full paths and returns another one. It fills the free slots in order with `StartNext`, which records images that are not whole yet. On a stop request it appends the untouched tail of the input, and at the end it appends `retryLater_`. The single-slot path in the loop does the same with its own vector. All of this follows from how the watch hands over its waiting images. Since the loop is moving to a list that keeps the folder once and holds names, both pass functions have to take and return that list, `StartNext` has to take it, and the header's declarations must change with them.

I keep the algorithm exactly as it is and change only the container. The result list is built on the input's folder, so whatever it returns still belongs to the same folder. Where a full path is needed, for `InEngineNow`, `StartNext` and `TurnOf`, I build it with `Path(i)`. When I copy the untouched tail after a stop, I add `Name(i)` and skip the round trip through a path. I could convert at the boundary and keep vectors inside the pass, but that would bring back the per-image full strings this work is meant to drop.

Edge cases need care. `Add` gets full paths from `StartNext` and from `retryLater_`, and bare names for the stop tail. I still need to check that it accepts both forms and stores them alike. The `next < Size()` bounds and the order of the tail must match the old iterator arithmetic, which means nothing skipped and nothing doubled. In the single-slot loop, `imagePath` becomes a value rather than a reference, because `Path(at)` builds a fresh string.

The loop pass also changes. Listing and news handling move into `LookForImages`, and the emptiness check becomes `Empty()`. Tests should pin down three things. A stop mid-pass returns not-whole images first, then the untouched rest in order. Retry-later images come back at the end. The returned list keeps the input folder.